The algorithm result blocks that the frame split produces are read by the interface with no lock. The frame record and the pointer ids (the algorithm-output id and 6110) reach straight into the raw byte buffers, while the split may replace those buffers at the same moment. The generic result's length is also recovered by copying the first int out of the bytes. I want each result block read under a lock as a typed block, so that readers get a consistent block. For mode 4, callers should receive the avoidance record in the published QzAvoidanceOutputN layout.

Today `GetPtrValue` and `FillFrameInfo` use the friend access to `GigeFrames` and read `raw_result_`, `generic_result_` and `avoid_result_` directly. These are plain `shared_ptr<uint8_t[]>` fields. The split replaces them, and nothing guards the exchange. The depth and 2-D pointers already have their own locks, but the result pointers have none, so a frame fetch that runs alongside a split can race on the shared_ptr itself. In the generic case of `FillFrameInfo`, `width` comes from a `memcpy` of the first four bytes of the buffer. That is layout knowledge buried in the reader.

I am moving the three pointers behind a new `result_lock_` in `GigeFrames` and giving them typed blocks: a raw block with a `bytes` vector, a generic block with `data` and `size`, and an avoidance block whose `record` is the 4144-byte `QzAvoidanceOutputN` now declared in the public header. Readers call `raw_result()`, `generic_result()` and `avoid_result()`. Each returns a copy of the shared_ptr taken under the lock. Holding that copy keeps the block alive while I take its address. The alternative is to lock `result_lock_` inside the interface around each use. That would spread a third lock through code that already has to respect the order of api_mutex_ and the two image locks, so I prefer the accessor.

Each block can be empty until a split arrives, so every reader has to test for null. `GetPtrValue` then passes null into `PointerResult`, and `FillFrameInfo` leaves `app_data.data` unset for modes 2–4. The generic branch already skips filling when the block is empty. Mode 1 still returns `QZ_ERROR`. Case 6110 hands out the generic block's data the same way mode 5 does. The split code that fills these blocks has to move to the new types as well. That probably means reworking the split file so that it builds the blocks and swaps them in under the lock. I still need to look at the split code for that.

Tests should pin several things. Mode 4 must return the address of the avoidance record. Mode 5 and 6110 must return the same generic data pointer. The generic frame record must carry `width` equal to `size` and `height` 1. A fetch before any split must give null and not crash. The fake device's `get_rgb_data` now hands out a record once, which probably lets the split tests drive a full frame through it.